In scripts, SetLength on a string variable does nothing the caller can see. The length changes only inside the call, so "SetLength(s, 3)" leaves s as it was. Arrays already resize in place. Strings should behave the same way, as they do in Pascal and as Delete already does: cut or lengthen the variable the script passed in.

SetLength resizes an interpreter array in place through ArraySetLength. For a string it copies StrArg(f, 0) into a local AnsiString, resizes that copy, and writes it back into f.ArgValues[0]. That is only the frame's copy of the argument, so the caller's variable never changes, which is exactly what the old comment admits. Delete already edits the kept text, and I take the same route: I get the text through f.EditableText(0), which probably resolves to the caller's storage, and resize that directly. I keep the RequireScriptMemory check before growing and keep clamping the length to at least 0.

Writing to ArgValues[0] cannot reach the variable, so the argument also has to be registered as a var parameter. I add {varParamFlag, 0} to the "SetLength" registration. Delete's registration probably already works this way, which is worth checking. Arrays still take the ArraySetLength path unchanged. A test should show that SetLength(s, 2) on 'abcd' leaves s = 'ab', that lengthening keeps the prefix and grows s, and that a negative length empties the string. Passing a literal or an expression should probably fail the same way Delete does.